With helper threads on, only the main thread's iterations count. A helper that completes a deeper iteration first gets no credit: the main thread still searches every depth itself, including ones a helper has already finished, and a depth-limited search cannot end until the main thread reaches the limit. The extra threads mostly just warm the shared table. I want a deeper helper result to be reported and used as the search's answer. The main thread should skip depths already done, and the search should end once any thread completes the requested depth. Info lines must still appear in increasing depth order, and the best move must match the last line reported.

Today `iterate` runs one depth at a time. For each line it calls `search_root`. If `search_stopped()` fires, it returns `completed_depth` and drops the unfinished iteration. Otherwise it gathers the lines through `found_line`, sorts them when there are several, sends the info lines and moves on by `depth + 1`, plus one more past depth 3 in Deep mode. `search_best` calls `start_helper_threads()` with no argument. The lines handed back always come from the main thread, whatever the helpers achieved.

So the helpers are wasted past what they leave in the table. A helper that reaches depth 12 while the main thread is still on 10 changes nothing that is reported. The main thread then grinds through 11 and 12 again. Under "go depth N" the search keeps running after a helper has already finished depth N.

My plan has four parts. The main thread announces the depth it is starting. The helpers publish the deepest iteration they complete. The main thread abandons its own iteration once a helper has completed that depth. That means splitting today's stop test in two. `search_ended` keeps the real end conditions: a stop request, the helpers' stop flag or a spent budget. `iteration_overtaken` says only that this iteration is no longer needed, and `search_stopped` becomes their union, so the root search unwinds on either. After each iteration, and also when the search ends, I adopt any helper results beyond `completed_depth`. Each one is sent as an info line of its own, and it replaces `lines`. Then `depth` is reset to `completed_depth`, so the next depth follows on from the helper's.

I do this only with a single line. Helpers search only one root line, so their results cannot stand in for a multi-PV or choice-lines iteration. In that case the helpers get no target depth (0) and the main thread passes false when it announces its depth. A helper that is given the requested depth raises `stop_helpers` when it completes it, which ends the main thread's search too. The header comment on that flag has to say so. When the depth limit is at or above MAX_PLY, I pass 0 as well, since there is no real target.

Edge cases. An overtaken iteration may be only partly collected, so `found` must not be used. Sorting, reporting and updating `completed_depth` all sit behind `!overtaken`. Helper lines go out with multipv index 0. The UNINTERRUPTED_DEPTH check, the mate-limit check and the step to the next depth all have to use the depth after adoption. That step and the check against `limits.depth` are what end the search when a helper went past the limit. Helper code probably needs the same depth schedule and the same root-line fallback. So I pull the increment out as `next_iteration_depth` and move the renamed `searched_line` out of the anonymous namespace.

Elsewhere, the new atomic `helper_depth_done` and the per-thread `overtaken_depth` go next to the stop flags. `overtaken_depth` is out of reach on helpers and when no helpers run. To keep the threads from walking the same tree in lockstep, negamax holds a breadcrumb on each node. When another thread is already in a node, `search_child` gives that node's late moves one more ply of reduction.

For tests, the forced-mate test should run with 2 and then 4 threads. Reported depths must strictly increase and end at the requested depth. The last info line's pv must start with the best move, and its mate score must match the single-thread run. The move must still lead to the same mate. A separate test checks that a breadcrumb is seen as shared only by another thread, only while it is held, only within the tracked plies, and never with mark 0.